The placeholder first page written during a processor upload decides whether to start with the boot vector by comparing the port's display name with "USB" or "Ethernet". A port named any other way quietly gets an all-0xFF page. The upload steps also read the BIOS flag and the new user texts from loose fields on the engine instead of from the job that is running. The decision should follow the port's identity, and the steps should take their options from the job's own request. The tests should cover USB, Ethernet and serial and drive the options the same way.

Today FillPlaceholderPage fills the page with 0xFF. It then asks the port for GetName() and writes the twelve-byte boot vector at the front only when the name is exactly "USB" or "Ethernet". The page leaves byte 12 and beyond as 0xFF. The name is a label for people, though. If a port object is named differently, for example by a platform layer, a localised string or a test double, the device gets a placeholder without the boot vector and nothing reports it. The port already carries an id through GetPortId(), and UploadUpgradeCode uses it. So the clean fix is to compare the id against kPortUsb and kPortEthernet and stop reading the name at all.

Matching names more loosely, say case-insensitively, would keep the same weakness, so I am not doing that. Together with this, the id type moves from a raw int32_t to PortId wherever the uploads code holds it. The job UI's ColdBoot and the command tests get the same treatment, so a port is known by a typed id from end to end. ScriptedPort in the command tests now takes an explicit id. Their branches on "RS232" move to kPortSerialObject, because the serial-only carriage-return read must not depend on a name either.

The second strand is where the upload steps get their options. ProcessorFirstLine, ShowProcessorLoading, LoadProcessorImage and SendProcessorImage all test engine.uploadBios, and ProcessorFirstLine also tests engine.uploadLogic. Those are mutable integers on the engine, and any caller can poke them. I want them read from the request of the job in flight through engine.Request(), as real bools. Tests would then set them the way a job does, by handing the engine a request, instead of writing engine fields. The user-text step probably needs the same treatment for its new texts. I still need to check that UploadUserText reads newUserText from the request and that every caller which used to set those fields now builds a request.

In the test file I add a small fixture helper that builds a request with only the BIOS flag set and installs it through SetRequest. ImageRefusalTest and PackageCheckTest call it with their bool directly, which replaces the old `c.bios ? 1 : 0`. The user-text test builds a request with a 40-character first text and an empty second one. It keeps its checks on the version bytes after offset 60 and on the cut at 30 bytes.

The placeholder test becomes parameterised over USB, Ethernet and serial, and the double is deliberately named "any". That way a pass can only come from the id. For USB and Ethernet it checks that the first page begins with the boot vector. For serial it checks that the vector is absent and that byte 0 is 0xFF. In all three cases byte 12 must stay 0xFF, which pins the vector's length so it does not run past twelve bytes.

One edge case worth keeping in mind is that the serial case must still upload successfully and put a page on the port. Otherwise indexing pages[0] would be meaningless, so the emptiness check stays an ASSERT. The BIOS-at-top test also switches to the helper and should still see "Loading Processor BIOS File" on line 0. That fits ProcessorFirstLine returning 0 whenever the BIOS flag is set.